When a save dies between writing its temporary file and renaming it into place, the temporary file stays in the folder for good, and nothing ever clears it. The next run should recognise such leftovers of a given file by their names alone, even names that are not valid text, and remove them while no save of that file is running.

Today temporaryNameFor takes the target path plus a random number from the caller, and isTemporaryNameOf compares two full paths. That works for checking a name we just made, but a run that cleans up has to list the folder and test each entry. Directory entries are bare names, so the matching should work on a name alone against the target's name alone. The random number also no longer needs to come from callers. I am moving it inside temporaryNameFor, which drops the QRandomGenerator use from the save code. The cutting of long names now applies to the name part only, and the 255 limit and suffix width stop being public constants. Cleanup walks the folder with opendir on raw bytes and keeps only regular files, and it runs only under the lock every save holds.

The test has to follow the new signatures. It can no longer pass 0xFFFFFFFF to force a particular suffix, so it checks that the fresh path keeps the target's folder and that the name part stays within 255 bytes. It then checks the name-only matching. A real temporary name matches. The target's own name does not. A temporary of a name differing in its first byte does not. An extra trailing byte breaks the match, and so does a last character outside 0-9 and a-z.